A merged view of several logs is built once and then stays fixed. When one of the logs is followed and keeps growing, its new rows never appear in the merged order. Today the only way to get them is to merge everything again from the start, which throws away what the view already took from the merge: an error log, extracted rows, view positions.

Followed logs should bring their new rows into the merged view in time order, landing among the other logs' rows. What was already taken from the merge should stay consistent with where each log's rows now stand.

Right now the merged rows keep their layout in fixed arrays. `m_ids`, `m_starts` and each log's `m_keyStates` are unique_ptr arrays sized once, in `CMergeBuilder::Allocate`, for the total row count. Anything that needs a log's row count reads `m_logs[i].index->Count()`, for example `RowsBefore` past the end and the bounds check in `RowOf`. That is only true while the index stops growing. Once a followed log's index grows past what was merged, those calls report rows the merged order has no ids or block starts for.

So I am separating "rows in the merged order" from "rows in the index". Each log gets an `m_logRows` count, and that count replaces `index->Count()` where the merged order is what matters. A `LogRows` accessor exposes it. The layout arrays become `CGrowBuffer`s from foundation/buffer.h, so that an extend step can grow them in place instead of reallocating everything. Reads go through `Data()`. I keep the raw indexing style rather than adding bounds checks, because these paths are hot.

Rows that land among earlier rows shift the whole order, so a full rebuild may sometimes be unavoidable. I am adding a `Swap` so a merge that has been made again can be put in force where the views read it. It runs on the UI thread while nothing else reads either object.

Each `CMergedLog` also needs to remember the day its file was written (`writtenDay`, defaulting to `CStampClock::kNoDay`) and whether it had its own dating (`ownDay`). A followed log that starts empty has nothing to date it by. When rows arrive later, its clock may need to be found again, and then all of its rows keyed again.

On the builder side, the cursor must also save the key state at the end of a log, because a followed log's next rows start from there. It must also be able to start within a block. I will add insertion-point and cursor-start helpers there as well.

A test should merge the start of each log and take an extraction and the error log. It should then merge in the rest step by step, with lagging logs, and check these things:
- the error rows equal those of a merge of the whole logs;
- extracted rows keep their places, each with the entry its log's row now has;
- the view moves lead to the same log rows as before.